Filling polygons with the alternate (even-odd) rule is slower than it needs to be for the most common shapes. Convex polygons and rounded outlines, such as half circles closed by a base as court areas are drawn, can have a hundred or more vertices, yet each row crosses their outline only twice. Today every polygon still goes through the general scan. Such shapes should fill faster, with exactly the same pixels as now, clipped or unclipped, and partly off-bitmap polygons included. Self-intersecting and otherwise complex polygons must keep filling correctly.

Today alternate_spans handles every polygon the same way. It builds one edge record per non-level edge and clamps its first row to y0. It skips edges that end at or above y0 or start below y1. It sets up each edge's crossing as an exact quotient and remainder, using 64-bit arithmetic under a small-coordinate bound and i128 otherwise. Then it sorts the edges by first row and, for each row, walks an active list. That walk drops finished edges, gathers the crossings into a buffer and sorts them. A special case swaps when there are exactly two crossings, and pixels are emitted between each pair. That is correct for anything, but for a convex or rounded outline with many vertices we pay for the edge sort and for rescanning the active list on every row, only to find the same two crossings each time.

The case worth special handling is a y-monotone outline. Going round the outline, y goes down and then back up, so the direction changes only twice if level edges are ignored. I can detect this in one pass by counting changes of dy sign, including the wrap from the last non-level edge back to the first, and accepting two turns or fewer. For such an outline, the downward edges follow one another row after row in outline order, and the upward edges do the same when walked backwards. So I keep two cursors. Each starts at the edge with the smallest first row of its kind, and each advances when the current row reaches that edge's end. Each row then takes the two crossings directly, with no sort and no active list. If either direction has no edges left after clipping, there is nothing to fill.

I prefer this to other tweaks the existing code suggests. Widening the two-crossing shortcut still leaves the edge sort and the per-row active scan. Bucketing edges by row would also make sense, but it costs memory proportional to the height. The monotone walk is linear in edges plus rows, and the detection costs one extra pass. Non-monotone polygons, such as stars and random ones, keep the general path unchanged.

To share work between the two paths, I pull the edge record out of the function with crossing() and step() on it. The setup, with its 64-bit and i128 branches and the den == 1 shortcut for one-row edges, moves into a helper. The inline-or-heap storage becomes a small buffer type, so the crossing arithmetic stays identical in both paths and the pixels cannot drift apart. The general path's sorts then work on data() pointers.

Edge cases need care. With clipping, edges entirely above y0 are skipped, and the others are clamped to y0. The walk starts at the later of the two cursors' first rows, and I guard against a row that the current edge has not reached yet. A cursor running out of edges ends the fill, and the loop stops at y1. An all-level outline has no turns, passes as monotone and produces no edges, so it returns at once. Crossings must be ordered before emitting, since the down and up edges need not be on the left and right respectively. As before, an empty span is not emitted.

The test should compare the fill against a pixel-by-pixel even-odd rule computed with exact integer crossings, counting the top end of each edge and not the bottom. It should use random polygons, convex polygons, and rounded half circles on a base, placed partly outside the bitmap. It should cover both fill_polygon_alternate and the unclipped polygon_spans after clipping, which probably both reach this function.